When the system refuses to create a thread, the CD grabber currently lets that failure escape as a raw system exception. This happens both when a FreeDB look-up starts and when the media watcher starts. Callers expect component failures to arrive as ComponentError, so this escape can crash or confuse them. A look-up that cannot start should fail like any other component call. A watcher that cannot start should be logged, and disc reading should still work.

Right now `CdioGrabber::QueryFreedb` builds `query_` directly with `std::thread`, and `StartWatcher` assigns `watcher_` the same way. The `std::thread` constructor throws `std::system_error` when it cannot get a thread. That exception is not the component error type callers handle, so it passes straight through the grabber's interface. The two cases need different treatment. A look-up that never starts means the caller's request failed, so I translate it into `ComponentError` with a short message. The watcher is only a convenience: without it, media changes go unnoticed until the next refresh, and reading still works. So there I catch the error, write a `RipLog` line and carry on.

For the query, I move the thread launch into a private `StartQuery(info, layout)` helper and wrap the call in try/catch. That keeps `QueryFreedb` readable instead of nesting the whole lambda inside a try block. The earlier reset of `freedbValid_` and `freedb_` still runs before the launch. I need to check that `query_` stays non-joinable after a failed construction, so that `JoinQuery` and the destructor behave. `watcher_` needs the same check before `StopWatcher` runs. A test should inject a thread-creation failure and assert two things: the query raises `ComponentError`, and the watcher failure leaves the grabber usable.